The WAL contention benchmark does not measure what happens when a checkpoint runs against a log that is already empty while long statements hold read snapshots. Such a checkpoint has nothing to copy, so it should finish quickly, and a commit made just after it starts should not be held up behind it. I want a fifth workload, selectable with --only like the others, that times both under the same readers used by medium_statements and reports whether both stay under 0.1 s. The usage text and the unknown-workload message should also list the valid names.

Today the program has four workloads, selected in main by a chain of string comparisons against the --only value. run_medium_statements builds its own keyed table t(a INTEGER PRIMARY KEY, v INT, s TEXT) inline. It starts two processes that run a self-join back to back and a writer. It then uses checkpoint_then_stop to take three timed checkpoints. None of that isolates the case where the log is already empty. There, a checkpoint might still wait on the long readers, and a commit arriving right behind it might block. The existing workloads always leave frames to copy, so they mix the cost of copying with the cost of waiting.

The new workload needs the same database and the same join load, so I am lifting both out of run_medium_statements. make_keyed_db will create and fill the table and checkpoint it. spawn_joins will start `count` join processes in slots [0, count). Copying the code would be simpler to write, but the two workloads would drift apart. Sharing it also keeps their numbers comparable. run_medium_statements then becomes a few calls plus its own writer and checkpoints, with no change in behaviour.

For the new run, I need the writer's insert to land at a known offset after the timed checkpoint starts, whether or not that checkpoint is still running. checkpoint_then_stop calls my callback before each timed checkpoint, so the callback is the place to prepare each round. I will add three atomics to Board: asked, answered, and insert_at_ns. The writer process waits until asked reaches its round number, then sleeps until insert_at_ns. It then runs one timed insert and sets answered. The callback for round i first waits for answered to reach i, so the previous insert is finished. It then empties the log with an untimed PRAGMA wal_checkpoint. Next it checks with stat that the -wal file is zero length, and dies if it is not; otherwise the measurement would not be of an empty log. Finally it publishes insert_at_ns as now plus 200 ms and bumps asked. Because it publishes the time before returning, the offset is measured from roughly when the timed checkpoint starts.

Cross-process time is the tricky part. The steady clock is system-wide on Linux, so I can pass nanoseconds since its epoch through the shared Board and rebuild a time_point in the writer. The writer's loop also has to exit cleanly on stop. After the wait it checks asked again and breaks if the round was never asked. After the run I die if wrong is set or if answered is not 5, so a lost round cannot silently shrink the sample.

Reporting follows the existing pattern: statement latencies from slots 0–1, commits from slot 2, and the checkpoint summary copied into slot 3. The bound line compares the worst commit and the worst checkpoint against 100 ms, with the longest statement printed for context. The header comment gets the fifth workload and a generalised description of the output lines. For main, I will hold the workload names in one array. That array builds the "a|b|c" list for the usage and error messages, and std::find replaces the comparison chain, which needs <iterator> for std::begin and std::end. <sys/stat.h> is needed for stat.

To check this, run --only empty_log_checkpoint and confirm the run prints statement, commit and checkpoint lines with five commits and five checkpoints. The empty-log check must never fire. An unknown --only value must print the name list. medium_statements should report as it did before the refactor.